The batch printing window can only send the marked payers' sheets to the printer or show them one by one in a preview. Users want the whole batch written into one PDF file instead, with the blank form behind the sheets or without it for pre-printed paper. A stopped or failed run must leave no half-written file behind.

Today RunBatch does everything in one body. It moves the refused and warned payers into the result, counts the sheets, reads the form's print settings and prepares the sheet run, reporting a refusal as the error. It shows the warnings once and then either hands the run to the active print sink or previews it sheet by sheet. A PDF run needs exactly that same preparation, so I will factor it into a helper that returns the prepared run or null with the result filled in. RunBatch keeps its behaviour, and a new RunBatchToPdf reuses the helper with preview off and hands the run to the PDF writer. That beats copying the setup. The form choice maps onto the render mode: with the form is Screen, without it is Paper.

The result gains a pdf path so the closing message can say where the sheets went instead of naming a printer. The header comment promises writing aside and replacing only on completion. I still need to check that WritePdf does this, so that a stop or an error leaves any existing file untouched. The window needs the checkbox, a form option shared with the preview's save, a disabled preview while a PDF run is chosen, and progress text that says writing rather than printing. A benchmark should confirm that sheetsOut equals sheets with no error in both modes. A test should also check that a stopped run leaves no file.